The soldier's start values repeat bare numbers: a 0.1-second frame duration and full health of 100. The orc and the health-bar drawing use the same ideas, so these values can drift apart. Each should be defined once and shared, so that changing full health or the animation pace in one place changes it everywhere.

Right now setStartValues resets the soldier with literals. game.frameDuration is 0.1 and game.playerHealth is 100. The health bar also divides playerHealth by 100 on its own, and the orc has its own 0.1 frame duration and its own health of 3. As a result, full health lives in two files and the frame pace in at least two. I'm pulling these into named values. The soldier's module now has a header, soldier.h, which carries the soldier's limits and boxes, and soldierFullHealth probably belongs there too. The shared frame pace, animationFrameSeconds, probably lives in the game's constants header, so the orc and the soldier read the same number.

In this file I only need to include soldier.h and swap the two literals. The values stay the same, so behaviour should not change. The bar's division has to use the same constant as the reset, or a full bar could stop meaning full health. A test should pin down that after setStartValues the frame duration equals animationFrameSeconds and playerHealth equals soldierFullHealth. It should also check that the health bar is fully filled at that starting health.